When pages with vertical text are drawn to a bitmap, every glyph run is still painted as ordinary horizontal text at its origin. Latin words and long numbers that should lie on their side in the column stay upright, and short numbers meant to read across within one column cell spill past the column width. The bitmap rendering should match the layout the vertical setting computed.

Today PaintGlyphs sets the cairo matrix to the world transform times a translation to run.origin and nothing more. The run now carries a vertical form and a squeeze factor from the setter, but the painter ignores both, so only horizontal and upright runs come out right. Sideways runs need a quarter turn clockwise about their origin, so their advance runs down the column. Combined runs need a horizontal scale by run.squeeze, so the digits fit the width of one upright cell. I put this into a small RunPlacement helper that maps from the run's own glyph coordinates to its parent's. The origin translation comes first and the orientation is applied inside it. Horizontal and upright runs fall to the default case and keep the plain translation, so their output should not change.

TooLargeToDraw still judges size against the world transform alone. The extra rotation or squeeze does not enlarge glyphs, so that check probably still holds. Other code that reasons about a run's extent, such as bounds or hit areas, has to agree with this placement, and that still needs a look. A bitmap test should draw a sideways Latin run and a squeezed two-digit run inside a narrow column. It should check that ink lands within the column, and for the sideways run that it extends downward from the origin rather than to the right.